The main-form tests have grown redundant and brittle. A separate test does nothing but pick "DL" in the test combo box and check the bit counter and the enabled controls. The target-change test already makes that same choice as setup, but it picks DL by a bare index, so it silently depends on the item order. The start test also checks an internal target-word string alongside the visible start-up state. I want these consolidated into fewer, tighter tests that still cover the DL behaviour, select items by name, and keep the start test to what the user sees.

TargetChange_EmptiesEveryDisplayAndLeavesStatePortRadios already identifies the modem, runs statistics, and then calls ComboBoxTest.Choose(5), with a comment saying that is DL. ComboBoxTestChange_DlShowsBitCounterAndEnablesSelection repeats the identify-and-read setup and makes the same Choose(5) call. It then checks that StaticTextBits is visible while StaticTextRdTime is not. It also checks that ComboBoxTest and LabelTest are enabled and ButtonClearTest is not. That is two tests with the same setup, and both hardcode an index into a list whose order is spelled out in the start test: RDL-ES, AL-ES, ES, RDL, AL, DL, LL. If that list is ever reordered, both tests would quietly select the wrong entry.

I'll fold the DL assertions into the target-change test, directly after the choice. The choice itself becomes Choose(Items().indexOf("DL")), so it follows the entry by name. That keeps the pre-change state explicit. Later in the same test, after the target change, the test already expects the ES counters, with StaticTextRdTime visible and StaticTextBits hidden. Together the two checks pin the visibility flipping both ways, which is a stronger test than the standalone one. The one difference is the setup: the merged checks now run after statistics have completed and the UI has been set to StatisticsIdle, not straight after identify-and-read. I think that is acceptable, because the control-enable expectations should hold in that idle state too. I'll then delete the old DL test.

In the start test I'll drop the TargetWord() equality. It checks an internal helper string, not visible UI. Whether that text is still pinned somewhere else needs a look before I remove it. The rest of the start assertions stay unchanged: radios, combo items, index 0, caption and timers. This fits the wider tidy-up in the sibling test files, where related expectations are grouped into tuple comparisons and a helper type is removed.